A file whose records carry huge hatch line counts (for corner fills or screen ruled lines) makes the program sit drawing one record line by line for minutes. Today only a count of zero is turned away. Such oversized counts should instead be refused with error 6, ending the run, using the same ceiling that already screens counts entered interactively, so a bad file fails quickly.

At present has_lines only checks n != 0.0f, guarding the division by zero in each t. Anything else, however large, goes straight to edge_hatch, which draws every line one by one, so a record whose count overflows what a fill can sensibly take stalls the program on that record. Both fill_corners and screen_ruled_lines_drawer rely on has_lines, so fixing it there covers both paths. The interactive entry path has its own line_count_refused, which now compares against largest_line_count, a limit I'll take from render/hatch_fill.h. I want the file path to apply that same limit rather than inventing a second threshold, so a count the prompt would reject is also rejected when it comes from a file.

has_lines needs the Program to raise error 6, so its signature gains a Program& and both callers pass p. When n > largest_line_count it raises 6 and returns false, so nothing is drawn. The comparison is strict, so exactly largest_line_count is still drawn. Probably worth checking that raise_error really ends the run and that callers cope with a false return, which they do by simply returning. Tests should pin down that a count of 0 draws nothing without error, that largest_line_count draws, that one above it raises 6 in both fill_corners and the ruled-lines drawer, and whether a non-finite count behaves as wanted.